Several places split a bank line into its fields, each in its own way: the loader, the topic counts, the download merge, the checker and the fuzzer. They disagree on what counts as a grade and on which lines a grade takes. One shared reading of a bank line is wanted, so that all of them behave alike.

Today BankLoader::parseLine splits a line on at most five bars and chops a trailing "##" from the answer. It hands the grade back through two out-parameters, and every caller works out the rest by itself. The loader uses numberValue to decide whether a line is taken. The download merge uses trimmed().toInt(). TopicCounts does its own split and requires at least three fields, and the checker does the same with five. This test calls parseLine just to read back a cleaned record, so it carries two unused locals.

I am moving the parsing into a single place that returns the record together with the grade, the topic code, the field count and a taken-at-grade answer. That way the grade rule lives in one spot. A wider parseLine signature would still leave each caller to interpret the grade on its own, so that is the wrong fix. parseLine leaves the BankLoader header, and so every caller has to switch, this test among them, with the new include. The test should still show that a line ending in "##" comes back with that mark stripped from the answer and with the question intact.